The open-files dialog always starts in the default location, not where the user last picked files. Anyone opening several telemetry files from the same folder has to browse back there every time. The dialog should open in the folder of the files chosen last, for as long as the program runs, and tests should be able to check which folder it is handed.

Right now the openFiles seam in CommandSeams takes only a parent and a filter. ExecOpenFilesDialog passes an empty QString as the directory to QFileDialog::getOpenFileNames, so Qt falls back to its default location. The lambda that OpenCommands gets forwards straight to the seam, so nothing keeps track of where the user went. To fix this I widen the seam to take a start folder and keep a lastFolder_ member in WindowCommands. A private ChooseFiles wraps the seam and records the folder afterwards. I keep the memory in WindowCommands and not inside the dialog function, because the seam is what tests replace, and the state has to survive that replacement.

There are a few edge cases. A cancelled dialog returns an empty list, which must leave lastFolder_ as it was. On a multi-select all files come from one folder, so QFileInfo(chosen.front()).absolutePath() is enough. The first time, the folder is empty and Qt picks its default, which is the same as today. Probably a file dropped onto the chart should not move the folder, since it never goes through the dialog. I add LastFolder and SetLastFolder accessors so tests can read and seed the value. The fake seam in the test fixture then needs the third parameter and should record each folder it receives. A test should pin down three things. The first dialog gets an empty folder. A second open gets the folder of the first chosen file. A cancel changes nothing.